While the period's details are held for a preparation, the second walk of a period (the assembly after the run) already gets the formulas, components and items as the first walk left them. The orders themselves are still selected again from the database. So a mark the first walk posted on an order, such as JANOLIVRO, is missing. Meanwhile an order another program renamed or added in the meantime does appear. The two walks should see the same orders, with the first walk's marks on them, for as long as the period is held. Once the hold is dropped, the database should be read again.

Today the held state in m_servidos covers only the details: the formulas, components and items of the served period, kept as LinhasDoPeriodo, plus the last order and formula served. cdsPedidos is opened with a plain Open() on its CommandText every time. When it closes, cdsPedidosBeforeClose resets the round, closes cdsPediform and cdsItens, and drops m_servidos only when nothing is being held. So the details survive between walks while the order rows do not. Each walk re-selects PEDIDOS, and edits posted to cdsPedidos in memory are gone. Whatever another program changed in PEDIDOS shows through, next to details that are deliberately frozen. The result is an inconsistent snapshot.

I want the orders held the same way. While holding, the first walk's order rows, with what it posted, are kept when cdsPedidos closes. A later walk of the same period opens on those rows instead of querying. The dataset already offers LinhasGuardadasGravadas() to take the posted rows and AbreComLinhasGuardadas to open on saved rows. I will use these rather than invent a new row store. The orders go into m_servidos as an optional list of row bytes. It sits after the memory member, in keeping with the note that the memory outlives the rows.

The choice of where to hook matters. I could intercept every Open() of cdsPedidos, but that is a generic call made from many places. Doing it there would make an unrelated open silently return stale rows. Instead I add an explicit TDM::AbrePedidosDoPeriodo that callers use after ServeDetalhesDoPeriodo. If rows are held, it opens on them. Otherwise it does a normal Open() and, if holding, sets a guardaPedidos flag. The flag tells cdsPedidosBeforeClose to capture the rows on close. Capturing at close rather than at open is what brings the first walk's marks along. The flag is cleared once the rows are taken, so only the first walk's orders are kept. Later walks do not overwrite them. Opening this way should still run the open hooks, so the dependent datasets scroll as before. I still need to check that AbreComLinhasGuardadas does fire them.

There are some edge cases. When not holding, the close still resets m_servidos, so nothing leaks into the next unheld walk. EsqueceDetalhesDoPeriodo drops m_servidos, taking the held orders with it. Marks posted during a second held walk are not captured again, which matches "as the first walk left them". The capture happens after cdsPediform and cdsItens are closed, so the order in which the details are given back is unchanged. Callers that prepare and assemble a period need to switch from cdsPedidos.Open() to the new method. I still have to find those call sites.

The existing test PeriodoRetido needs widening to pin this down. The serve step opens through AbrePedidosDoPeriodo. The walk also records each order's NOME and JANOLIVRO ahead of the formula string. In the first walk, order 1 gets JANOLIVRO set to 'S' by a post. Another program then renames order 3 and inserts an order 8 dated inside May 2024, in addition to the component and formula changes it already makes. While held, the expectation is "Dois/ Um/S Três/ Quatro/" followed by the unchanged details. After the hold is dropped it becomes "Dois/ Um/S Outra/ Quatro/ Oito/". Um's mark still shows because the post reached the database. The rename and the new order prove that the read is fresh.

The test stays parameterised over memory and file. The orders are held as a list in m_servidos, so both instantiations should give the same order output. This is worth confirming when the file case runs.